The air-transport valuation charge on the general tab of the waybill ("Cargo por tasación") does not show or read numbers the same way as the other number boxes. The distance boxes and the goods boxes are being brought onto one shared way of showing a stored number and reading a typed one. This box should behave the same. A reopened waybill should show the saved charge as every other number box shows its value. Typing, refusal and rounding should follow that field's own rules, so the charge is not read differently here than elsewhere.

Today ucGeneral handles this box by hand in three places. LoadControlWithData blocks signals and sets either empty text, for a zero charge, or corvane::DoubleToText of the value. onCargoPorTasacion takes the raw text and passes it to TypedNumberFault and TypedNumber, and TakeTypedCargoPorTasacion passes it to TypedNumberFault. Each call supplies the caption and looks up corvane::SatDecimals("CargoPorTasacion") itself. So the way the value is written into the box and the way it is read back are two separate paths. Nothing ties the shown format to the parsing rules. Every caller also has to remember the decimal lookup. The sibling dialogs show the same drift: frmUbicacion's read skipped the decimals argument entirely.

I am moving this box onto the per-box helpers the other dialogs now use. corvane::ShowNumber fills the box. corvane::BoxNumberFault and corvane::BoxNumber take the box, its caption and the field name "CargoPorTasacion", which probably lets them derive the decimals themselves. Passing the box rather than its text lets showing and reading agree per box. A reformatting of DoubleToText would not give that, and the other screens already go this way. A zero charge stays an empty box, still set under a QSignalBlocker. The number case now goes through ShowNumber without the local blocker. I still need to confirm that ShowNumber keeps textChanged from reaching onCargoPorTasacion. If it does not, the shown value at least has to read back to the same number.

The partial-input rule stays as it is: "1," is not taken until it reads whole, and a fault returns early. The refusal on leave or save still uses the label's caption and refocuses the box. A test should reopen a waybill with a non-zero charge and check that the text shown reads back to the same stored value. It should also check that zero shows empty, that a half-typed number leaves the stored charge alone, and that an unreadable one is refused naming the caption.